Layer-backed views do not behave as they do on the platform. A view's layer keeps no drawing of its own. A redisplay asked of the layer only marks the view dirty, and the host redraws every view from scratch each frame. Subviews of a layer-backed view also do not become layer-backed.

The Dock area's emergency stripes show the problem. They should be drawn once when they appear, then shown unchanged until the next swap. Their first draw should also come without anyone asking for one.

Right now View::displayLayer just calls setNeedsDisplay(true). It never draws into the layer. The host's ViewPainter calls drawRect for every view on every paint, so a layer has no contents to keep between frames. setWantsLayer creates a layer only for the view it is called on, and addSubview ignores whether the parent has a layer.

I will make displayLayer call viewWillDraw, then run drawRect into a recording context under a GraphicsContext::Scope, and hand that recording to the layer with setContents. Layer needs a contents slot, and setting it should notify a change. The host then does the work only for layer-backed views. If the view needs display it marks the layer; it then calls displayIfNeeded and replays the stored contents. Views without a layer keep calling drawRect directly.

I move layer creation into an ensureLayer helper that recurses over the children. setWantsLayer calls it, and addSubview calls it when the parent already has a layer. A new layer still asks for display, which gives the stripes their first draw. That first draw shifts the tick parity in the DockTint test. The test should check four things: the stripes view gets a layer inside the Dock area, the first frame draws six operations, an idle frame draws nothing, and every half-second tick draws again.